The DBF writer creates, writes, syncs and renames its own temporary file, while the general save helper does the same job in a different way. The two differ in how the temporary file is named beside the target, and they handle permissions, interrupted writes and cleanup in separate code. The DBF writer should use the same shared temporary-file handling as the save helper so that both work alike. Its behaviour must stay the same: a failed save leaves no temporary file behind, and errors still name the target file with the same German messages.

Today the TempFile constructor builds a pattern from the target path plus ".tmp-XXXXXX" and calls mkstemp. It then reads the umask by setting and restoring it, and fchmods the file to 0666 less the mask. write() loops over ::write and retries on EINTR. commit() fsyncs, closes, renames with std::filesystem::rename and clears temp_ so the destructor leaves the file alone. The destructor closes any open descriptor and removes the path. The save helper's header describes its own hidden ".NAME.XXXXXX" temporary files, which is a second naming scheme and a second copy of the same logic.

I want TempFile to hold a base::TemporaryFile constructed from target_. That type reports a creation error, offers writeAll, fd(), close() and renameOntoTarget, and all but fd() return an errno value. TempFile then becomes a thin layer that, apart from the fsync in commit(), only turns those errno values into DbfError messages naming the target. The destructor can be defaulted because the member owns the file. I am not keeping the mkstemp code and only sharing pieces of it. The point is a single owner of the create, permission, write, rename and remove sequence, so I don't want to duplicate it again. The header has to swap the path and fd members for the new member and include base/temporary_file.h.

There are a few edge cases. temp_ is initialised from target_, so target_ must stay declared before temp_ in the class. Otherwise the constructor would read a path that is not yet constructed. In commit() I capture errno from fsync before calling close(), and I report the fsync error ahead of the close error, as the old code effectively did. After close(), the member has to know not to close again. After a successful renameOntoTarget it must not delete the renamed file. Both need a look in TemporaryFile. The German message texts stay word for word.

Tests should check several things. A successful commit replaces the target. Dropping a TempFile without committing leaves neither a temporary file nor a changed target. The new file's permissions follow 0666 less the umask. A failure to create the file in a missing folder throws a DbfError that names the target.